The mixer cannot take a session's audio directly. Session audio has its own output-format, position, seek and read calls, with 32-bit sample positions, and these don't match what the mixer expects from its sources. Session audio should plug straight into the mixer as an ordinary mix source, using 64-bit sample positions. The properties window should still show the file list, kind, description and input format.

Today TSessionAudio declares everything itself. OutputFormat returns the raw WAVEFORMATEX bytes. SetOutputFormat takes a void pointer and a length. OutputLength, Position and Seek use int32_t, and ReadSamples writes to a void buffer. That is close to the mixer's TMixSource, but it is not that type. I would rather make TSessionAudio derive from TMixSource, which would then supply the destructor, format negotiation, length, position, seek and read. What stays in TSessionAudio is what only the properties window needs. The byte-vector accessor becomes InputFormat, because it always was the input format, and the output format now comes through TMixSource's OutputFormat(WAVEFORMATEX&, int32_t&). SampleRate, BlockAlign and Duration stay, and Duration now divides a 64-bit OutputLength. TSystemAudio keeps Silence after the base-class members leave this header, so it probably comes from TMixSource now. That needs a check.

TSystemAudio has to follow this. SetOutputFormat takes a WAVEFORMATEX pointer. A null pointer still means the input format, but a non-null pointer with a nonpositive size is no longer accepted. Fewer than 16 bytes is refused, and any other format must match the input in format tag, channels, sample rate, block align and bits per sample. OutputFormat copies at most sizeof(WAVEFORMATEX) bytes. Position becomes OutputPosition and uses int64_t. When ReadSamples fills silence before the start or past the end, it now returns false. Tests should cover: a null format is accepted; a mismatched or short format is refused; a read that straddles the end zero-fills (128 for 8-bit) and reports false; and a position past the int32 range is stored and read back intact. Every other TSessionAudio implementation and every caller of the old Position and OutputFormat still needs updating.